The launcher hands the companion its arguments through the system's open request, and that request only carries a command line up to a certain length. A long argument list can therefore keep the companion from starting. When the line is too long for the open request, the companion should be started directly. That fallback must not skip the checks the open request makes on downloaded files or files on another machine. Self-launch detection should also still work on file systems that give files no identity. The recording test double needs to support all of this so startup tests can describe each path.

In the test double, the platform layer records each call as a string in g_calls and answers from g_scenario. Today the companion can only be started one way. OpenCompanion records "launch <path> in <folder> with [arg]..." and returns openResult, or throws when openThrows is set. The platform header now declares four more operations. NamesSameFileInFolder compares names for files without an identity. MeasureCompanionCommandLine gives the line's length against what each way of starting carries. ReadDirectStartBar reports whether the file came from another zone or lies on a network path. StartCompanionDirectly returns 0 or a system error number. Each needs a recording fake that answers from the new Scenario fields: namesSameFile, commandLine, directStartBar and directStartError.

A direct start takes the same path, folder and arguments as the open request. So I am moving the argument formatting out of OpenCompanion into a small helper in an anonymous namespace that takes a prefix word. The "launch" and "start directly" records then stay identical in form and are easy to compare. The Scenario default line is 30, well under both limits, so existing cases should just gain a "measure" step before the launch.

Tests should pin down several things. The measure must come before the launch. A too-long line should probably lead to "bar" and then "start directly". A set bar probably ends in the access-denied report rather than a start. The same-name check should appear only where identities are missing.